The sound service header pulls in the host wave-out layer and <atomic> only because the per-voice bookkeeping type is defined there. Every file that includes the header inherits those platform headers. Voice details are private to the device implementation. The header should expose only the service interface and device class, so its dependents stay free of wave-out types.

Right now the header defines SoundVoice, a ListNode that holds an id, a tag, an HWAVEOUT handle, a WAVEHDR and an atomic done flag. The header does this only so the type is complete. That forces it to include HostWaveOut.h and <atomic>. SoundDevice, though, only stores voices in an IntrusiveList m_voices, which needs no knowledge of the element type. So I can move the class definition, unchanged, into the implementation file along with those two includes. In the header I leave a comment saying m_voices holds SoundVoice. I prefer this over forward-declaring SoundVoice in the header, because nothing outside the implementation names it, and a definition local to that file keeps it private.

Any code that got wave-out types through this header now loses them. A test source that uses HWAVEOUT or WAVEHDR has to include HostWaveOut.h itself. Other dependents still need a look. The one behaviour change is that openDevice now sets SDL_HINT_NO_SIGNAL_HANDLERS before starting audio, so what matters is that the build stays clean and the existing sound tests still pass.